On Windows, the process heap gets corrupted when an engine thread exits after running Python callbacks. Engine threads should keep working with Python there without corrupting anything at thread exit. Other platforms should keep today's behaviour of reusing a thread's Python state between dispatches.

Today `EngineThreadGil`'s constructor handles the case where the thread has no kept state and no GIL-state thread state. There it marks the entry as `Entry::First`, flags the thread as an engine thread and calls `PyGILState_Ensure`. That First entry probably means the thread state is held in a thread_local `KeptThreadState` and reused on later dispatches through `PyEval_RestoreThread`, then torn down by that thread_local's destructor. On Windows the engine starts its own threads with CreateThread. The thread_local destructor then runs only from the loader's thread-detach notification, which comes after the C runtime has released the thread's data. Deleting a Python thread state at that point touches errno and the heap, and it corrupts the process heap.

One option is to keep the state and clean it up some other way, but nothing at thread exit on Windows runs early enough. So on Windows I mark the first entry as `Entry::Nested`. Each dispatch then takes a state with `PyGILState_Ensure` and probably hands it back when the guard is destroyed, leaving nothing for thread exit. A compile-time constant keeps other platforms on `Entry::First`. I still need to confirm that the Nested exit path releases fully and that `kept.state` stays null. A test should run several dispatches on an engine thread and then exit it cleanly.